Switching to a library whose folder holds none of iTunes' database files does nothing today, because its file list is empty. Users want to make such a library active so iTunes starts a fresh one. This must happen only after they confirm, since iTunes' current files leave the iTunes folder.

Today MakeLibActive returns early when CheckListBox1 has no items. A library folder that holds none of iTunes' database files shows an empty list, so selecting it does nothing. The user then has no way to start a new, empty iTunes library from Molvane. I'll detect that case: the selection is a real library (sel < LibCount, not the slot past the last one) and its folder exists and contains none of LibraryFiles. In that case I let the switch go ahead. Every database file is ticked, so the iTunes folder's files move into the set of replaced files, or are saved back into the previous library when saveBack is set.

This header only declares a new function, startEmptyQuestion, and extends the doc comment. That keeps the question text testable apart from the switch. The comment must say that this switch, like the preferences mismatch, is asked through reporter first, and that No changes nothing. The question is probably asked only after refuseWhileUnfinished, so nobody is asked about a switch that would be refused anyway. Tests should pin down three things: an empty folder triggers the question; a folder with any one database file does not; and declining, or having no reporter, leaves files untouched. The wording for both saveBack cases is worth checking too. LibrarySwitch's request probably needs the new startEmpty field handled, and that still needs a look.